When the sync uploads a new local file and the run stops before the server's answer comes back, the next run sees a server record it does not recognise. The server may have given that record a different name from the local file. The next run then downloads the record as a second copy, or sends the file up again, so the document ends up twice. A run that was cut off during an upload should pick up the existing record as that file's and create nothing twice.

Today `Fetch` adopts a listed record only when a local file holding the record's bytes sits exactly at `landing`, the path named from the server's name. Adoption covers a download that was never kept. It does not cover an upload whose reply was lost. The server can name the new record differently, so its landing path misses the local file. The record then comes down as a duplicate, and the local file stays unheld and goes up again. Matching by name cannot work, so I will put a mark on the folder's map before the upload. The mark records the local leaf name as "being sent". When a record is listed later, I compare its download against each marked file that the folder does not already hold, using the existing `SameBytes`. On a match I adopt that file at its path, whatever the record is called, and drop the mark. The new `FindSent` does this check after the plain landing check.

Marks must not go stale. In `SendNewFiles` I drop any mark whose file is now held or is no longer a regular file. The mark also has to reach storage before the upload starts. Keeping a folder's map already exists inline in `SendLocalChanges`: the journal for a child folder, `Save()` for the root. I'll move that into `KeepFolderMap` and call it from both places. Tests should cover a marked file adopted under a different server name with no second download or upload. They should also cover a mark dropped once its file is held or deleted, and a marked file with different bytes not being adopted.